When a hub write fails partway, after the hub may already have switched its active mode off, the error box shows only the bare link status. The fitter is not told that the hub can now be inactive over partly written blocks and needs writing again. The error box should say so.

Today HubSession::transferStep puts the status text in the link status line, advances the progress, and on failure shows that same text in an error box. writeBlocks first turns SET_HUB_ON off, then writes the settings, then the data chunks, and finally restores the active flag. A failure after the first request can leave the hub inactive over a mixed set of blocks, and nothing in the box warns about it. I plan to give transferStep an optional consequence string, defaulting to empty. When it is set, it is appended to the status text on a new line, so every other caller keeps its current behaviour.

The first request needs care. If the device itself refused it, nothing changed on the hub, so no warning is due. A timeout, CRC error or port error means the hub may have acted without the answer arriving. The helper RefusedByDevice makes that distinction. Every later step always carries msg_hub_write_interrupted, and that text still has to exist in texts_. The Lq20Commands tank-table write needs the same treatment. A test should check that a device refusal on the first request gives a bare box, and that a timeout there or any later failure appends the message.